In utilities mode, objects that consume water get no special treatment in the object filter. They are neither shown as utility items nor tied to a water view, the way high-power appliances are tied to the electricity view. Water consumers should appear only while the water overlay is on, whether carried or not, so players can plan plumbing.

Today ShownInMode, in utilities mode, asks Electrical::RequiresHighPower for the object's type. It hides appliances when renderer.m_electricityOverlay is off. Otherwise it shows an object if it has PropertyUtility, is high power, is a workman, is an electric chair, or is carried. Nothing in that check knows about water, so a sink or shower is treated like any other object. I want water consumers to follow the same rule as appliances, keyed to renderer.m_waterOverlay. The natural predicate is WaterSystem::RequiresWater, mirroring RequiresHighPower, so I include the water system header.

The hide test runs before the show test, so a carried consumer stays hidden while the water overlay is off, just as a carried appliance does. An object that is both high power and a water consumer needs both overlays on, because either condition alone hides it. That is probably acceptable, but it deserves a test. Tests should also check that a water consumer shows with the water overlay on and hides with it off, carried or not, and that appliance behaviour is unchanged.